The test for "Next" on Linux, which covers what the launcher does with each kind of file (a script with an archive, a Windows program with or without an application for it, a disc that was ejected), has two gaps. It clicks "Next" only once, so nothing checks that a double click starts the target or reports a failure only once. It also pins the exact wording of the message box, when what matters is that exactly one report line goes to standard error and says the right thing. The test should cover both.

Each case today sets up a fake disc with a menu and a target file, calls `window.OnLoad()`, then runs one `window.OnNext()` inside `Dispatch`. On success it expects `c.report` to be empty. On `FakeEnd` it checks the exit status and requires `system.messages` to equal a one-element vector built from `RuntimeError(...).Report()`. That ties the test to the whole message-box text, including the end of each sentence ("...that runs it", "...so it was not started"). It also ignores standard error, where the report line has to appear for anyone running the launcher from a terminal.

The bigger gap is double clicks. A user who double-clicks "Next" sends two clicks close together. If the launcher handles both, it can start the installer twice. I want the dispatched body to call `OnNext()`, advance `system.clock` by 100, and call `OnNext()` again. For the cases that start something, `started` and `handed` should still hold one program and its arguments, and I'll note on that field that this is the count after a double click. For the error cases, the first `OnNext()` throws `FakeEnd`, so the second click never runs. That is right: the report happens once and the launcher ends.

For the report itself, I'll require `system.errors` to hold exactly one entry and check that its `line` contains `c.report`. I'll use `ASSERT_EQ` on the size so the index that follows is safe. The expected strings become the stable core of the line: the quoted error number, the error's name, and the explanation. For example, "'5': Invalid procedure call or argument /media/cd/Kivora.ini, line 5: ..." and "'75': Path/File access error /media/cd: ...". Checking a substring rather than equality lets the line carry a prefix, and it stops the test from depending on the end of each sentence. On failure I'll print the actual line through `Utf16ToUtf8` so a mismatch is readable. Building the expected text from `RuntimeError(...).Report()` would only compare the code with itself. Writing out the number and name pins what the user actually sees.

I also need to check that the fake system really records standard-error lines in `errors` with a `line` member, and that the launcher writes its report there. The POSIX process test is moving to drive `LauncherWindow` the same way and reads the number from the message text after "error '". The message box and the error line should therefore agree on the `'N'` form, and that still needs a look.

Edge cases: the ejected-disc case sets `folderRemains` to false, so the very first click must report error 75 and start nothing, and the later comparison of commands must stay empty. The copy-with-permission case must still start only from the copy. The 100-tick gap has to fall inside whatever the launcher treats as a double click. If the launcher uses a different window, the second call would start the target again and the one-launch expectations would catch it.